Text handed to the print and name callbacks is cut to its byte limit with no regard for characters, so a long message or file name can end halfway through a multi-byte character (UTF-8, or a double-byte ANSI code page). Callers then decode garbage or fail on the last character. Truncated text should always end on a whole character.

Today the converter behind TextConverter takes only the UTF-8 text and returns it converted. The print path then calls resize(kPrintMax), and callback_name copies at most kCallbackName - 1 bytes. Both cuts are blind byte counts, so they can split a character. Cutting the UTF-8 input before conversion does not fix this, because the ANSI byte count differs from the UTF-8 count. Only the converter knows where character boundaries fall in its output, so the limit belongs there. I change the signature to take max_bytes, and I move kPrintMax into this header so converters and callers share one limit.

For identity_text the rule is simple. If the text fits, return it unchanged. Otherwise step back from max_bytes past any continuation byte (top bits 10) and cut there. callback_text has to get the same parameter. I still need to check the Windows side, which must truncate on its own code page's boundaries, and every other implementation of TextConverter. Tests should cover text of exactly max_bytes, a multi-byte character that straddles the limit, and a max_bytes that lands at the start of a character.